Every voice currently works out the sub and noise pan gains for itself on every sample. Those gains come only from the sub's and noise's pan settings, which are the same for every voice in a given sample, so the same cosine and sine are computed once per voice. This is wasted work in the hottest loop of voice rendering, and it grows with polyphony. The shared pan gains should be worked out once per sample, like the main oscillators' shared values already are. The audio output, including centring on out-of-range or NaN pan, must stay exactly the same.

Right now `renderSubSample` ends by calling `panSource (mono, sub.pan)`, and `renderNoiseSample` does the same with `noise.pan`. `panSource` clamps the pan to -1..1, with NaN going to 0, turns it into an angle of (pan + 1) pi/4, and multiplies the mono sample by `fastCos` and `fastSin` of that angle. The processor's `renderVoices` already has a step that runs once per sample, `prepareOscillators`, which fills an array of `PreparedOscillator` for the three main oscillators. Each voice's `renderSources` then receives that array. Sub and noise have no such step, so every voice repeats the trig even though `sub.pan` and `noise.pan` are per-patch state. `VoiceSourceModulation` carries only `subLevel`, `noiseLevel` and `noiseTune` for them, so no per-voice pan modulation is involved.

The natural place for the shared gains is the same per-sample preparation. I will turn the plain array alias into a struct with an `osc` array plus `subPan` and `noisePan` fields, and rename `prepareOscillators` to `prepareSources`, which also takes the `SubOscState` and `NoiseOscState`. The prepared values then travel into `renderSources` through the existing parameter, and the hot path gains no new arguments beyond forwarding them. I considered two other routes. One was caching the last pan and its gains inside each voice. That still compares per voice and adds state. The other was putting the gains into `VoiceSourceModulation`, but that is modulation input, not derived shared values, and would blur its meaning.

To get there I will split `panSource` into `sourcePanGains (pan)`, which returns a small `SourcePan` holding left and right gains, and an inline `panSource (mono, SourcePan)` that only multiplies. The old `panSource (mono, pan)` stays and forwards to the two, so the maths is exactly the same code path. Both `renderSubSample` and `renderNoiseSample` get an overload that takes a `SourcePan`. The old signatures stay and compute `sourcePanGains` of their own pan, so any other callers keep working unchanged. The prepared-sources header needs to include the sub oscillator header to see `SourcePan`.

Within this file, `prepareSources` fills `prepared.osc[o]` as before and adds `subPan` and `noisePan`. The self-preparing `renderSources` overload calls `prepareSources` with its own layouts. The main overload indexes `prepared.osc[...]` and passes the pan gains into the sub and noise renders. The processor's `renderVoices` switches to `prepareSources` with `sub` and `noise`. The header comment and declaration follow the rename. Other uses of the old name or alias, probably in tests, still need a look.

On edge cases: the gains are now computed even when sub or noise is disabled. That is four trig calls per sample instead of per voice, which is negligible. NaN or out-of-range pan still goes through the same `clampOr`, so a NaN pan still centres. Because the gains are computed by the same function and the multiply is unchanged, the output should be bit-identical, not merely close.

A test should pin that down. Rendering a sub and a noise sample through the old and new overloads with the same state should give identical left, right and mono values, across pans of -1, 0, 1, a value beyond range and NaN. `sourcePanGains` itself should give full left at -1, equal gains at 0 and full right at 1. A voice rendered through `renderSources` with prepared sources should also match the self-preparing overload exactly.